The comments in the port-detection test file run long and wrap over several lines, and neighbouring test files have the same problem. The header and the port table explanation should each be shorter and say the same things, so readers can scan the tests quickly.

The file header takes two lines to say the tests cover port detection at start-up, opening the laser's port and the identity listing, all against scripted instruments on a fake serial port. The comment in EveryPortIsProbedAndModulesAndLasersAreListedInBlue spends four lines on the port letters (M, K, L, S, B, F), on the fact that an empty list keeps the design list COM1..COM30, and on the probe variables holding the answer of the last port that opened. I want each of these down to one or two wider lines that keep the meaning. F must still read as probed in vain. The COM1..COM30 fallback and the "last opened port" rule both need to survive, because the table's columns (modules, moduleShown, lasers, laserShown, lastOpenedIsALaser) depend on them.

This is a comment-only edit. The test table and the assertions stay as they are, so behaviour does not change. The measurement tests get the same tightening in their header and in the deleteLater comment. An unused Bytes alias elsewhere also goes. Running the existing suite is enough to confirm nothing moved.